The console tests can only build and run on POSIX today. They raise SIGKILL through `<csignal>` to kill a peer. After a peer exits they check for leftover state by listing the files in the test's namespace directory. Neither works on Windows, where a shared block is a named mapping and not a file. We want these tests to build and run on Windows too. They should still check the same things: the last closer cleans up, and a block starts afresh once every holder is gone, even when a holder was killed.

Today the console tests kill a peer with `holder->signal (SIGKILL)`, which is why the file includes `<csignal>`. After a peer closes or dies they check for leftovers with `namespaceFiles()`, which the fixture describes as the names of the files in the test's namespace directory. Both rest on POSIX ideas. Windows has no SIGKILL, and on Windows a console block or init lock is a named kernel object rather than a file. An empty directory listing there would prove nothing.

For killing, I'll call `kill()` on the peer process instead of sending it a signal by number. The test only cares that the holder ends without running its own cleanup, and it doesn't matter how the platform does that. Once nothing raises signals directly, `<csignal>` can go from this file.

For the leftover check, I'll rename the fixture helper to `namespaceObjects()`. On POSIX it keeps listing the directory's files. On Windows it reports which of the link's seven block and init-lock names, without suffix, an open would still find. One call site then means "does anything of the link still exist" on both systems. The other option was to wrap every check in `#ifdef _WIN32`, and that would scatter the platform split across the tests.

The tricky case is BlockStartsAfreshOnceEveryHolderHasGoneEvenByKilling. It currently expects the namespace to be non-empty exactly when the holder was killed, because a killed POSIX holder leaves its file behind. Windows frees a mapping when its last handle closes, however the holder ended. So the expectation becomes: empty unless the holder was killed and `velmor::testing::killedHoldersLeaveFiles` is true. That constant is true on POSIX and false on Windows. I'll also change the comment from "leaves" to "may leave". The rest of that test stays as it is: whatever remains, the next opener starts the block afresh, and the last `block.close()` leaves the namespace empty on both platforms.

Some things outside this file have to move too. The fixture header needs the new helper, the constant, and `endedPeerProcessId()` in place of the pid_t-based `waitUntilZombie`. Tests that replace block files under their holders need a Windows skip. The platform test that forks a child to check that a dead holder's init lock is free uses pipe, fork and waitpid, so it can't stay in that form; InitLockAbandonedByAKilledHolderCountsAsAcquired here covers that case through a peer. Tests that depend on XDG or xdg-open get Windows counterparts or guards. The tests themselves should still pin down the same behaviour: exactly-once initialisation among sixteen peers and an empty namespace afterwards, an odd layout that stays unusable while its holder keeps it, and a lock abandoned by a killed holder counting as acquired.